Several GUI test fixtures repeat the same three-line setup. Each builds a toolkit::ScriptedDialogs, keeps a raw pointer to it, and hands it to the Application. This includes the folder picker tests. The duplication is noisy and easy to get subtly wrong, and one shared way to install scripted dialogs in tests is wanted.

Today FolderPickerTest::SetUp makes a unique_ptr to a ScriptedDialogs, stores scripted.get() in the dialogs member, then moves the owner into toolkit::Application().SetDialogs. The compiler window fixture and the viewer window fixture copy the same sequence word for word. The viewer copy appears a second time inside WrongEmptyOrCancelledPasswordEndsTheProgram, where it reinstalls a fresh instance per loop answer. I want one small helper in a shared header, UseScriptedDialogs(), that does the install and returns a reference. Each fixture then just takes its address.

A reference fits because the Application owns the object and the fixture only borrows it. That matches the existing raw-pointer member. The helper has to create a new instance on every call rather than reuse one, since the password test relies on each reinstall starting with empty inputAnswers. The include goes into each fixture file. The existing tests should keep passing unchanged. That they do is the real check that the helper installs dialogs exactly as before.